In the sheet options dialog, each format's line shows its head-size and eye-line limits as bare "min-max" numbers. The two cannot be told apart, and there is no wording to translate. Each range should carry its own label in the interface's language.

Today RangeText formats a TRange as a fixed "%1-%2" string. FormatLine appends it after a middle dot for both HeadMm and EyeLineMm. A format that has both limits shows two identical-looking ranges with nothing to say which is which. The text is a literal, so it also bypasses the message catalogue. I want RangeText to take the wording as a parameter and build the line from MessageText(wording).arg(r.Min).arg(r.Max). Each caller can then pass its own message, Msg::kHeadRange or Msg::kEyeRange, and the numbers stay where the translation puts them rather than being glued onto a fixed label. That means adding the C_Messages.h include here. The two message entries probably need adding to the catalogue with "%1" and "%2" placeholders, and translations provided, which still needs a look.

The separator and the order of the parts stay as they are, and a format without either limit still shows only its size. A test should pin down three things: a format with both ranges yields two distinguishable segments in the current language, a format with only one range shows only that label, and the min and max land in the right places.